`quellix-cli settings set` accepts values the program's own dialogs would never store. Words, negative numbers, or numbers far out of range are passed to the store unchecked. The store's leading-digits rule can then turn something like "abc" or "-5" into a silent 0. It should instead refuse the value and say what the setting takes, such as "a number from 15 to 300". The list of known settings and their defaults is also kept apart from the rest of the program, and code reads keys by hand in several places. Any value changed by another process must still be seen at once.

Today the settings command keeps its own map of integer defaults plus a special case for "DefaultCOM". It answers `get` from that map. For `set`, its only check on the value is that DefaultCOM is at most 9 characters. Every other value goes straight to WriteSetupValue. Elsewhere, DownloadController calls ReadSetupString and WriteSetupValue with a literal "DefaultCOM" key, and the setup tests read AnalysisSettings::stored(). Keys, defaults and limits are scattered, and nothing in one place knows what range the dialogs allow.

I want a single table of rows in the settings header. Each row holds the key (the same name the CLI takes), whether it is text, its default, and a minimum and maximum. It also holds a span of the only allowed choices and a maximum length for text. A lookup by key, case-sensitive, replaces knownSetting. A static refusal check returns the reason a text cannot be stored, or nothing. The CLI then checks input itself before writing, because the store would otherwise coerce it. I prefer this to a map with extra columns because Language needs a choice list (0, 1033, 1036, 2052), not a range. I prefer it to validating inside the store because the store's lenient parsing is what the program already relies on when reading. Alongside the table sits a Settings class that holds no state. Each getter reads the store when called, so a value set by another `quellix-cli` process is seen immediately. It has typed getters and setters, the six analysis values together, defaultCom, port, and a last-folder value that is not in the table.

Edge cases for the number check: an empty string, a leading space, a leading "+", a trailing letter such as "9x", "-5", and a value too large for an int must all be refused. "port" allows 0 to 2147483647 and refuses 2147483648 and "COM3". DefaultCOM refuses 10 characters. The CLI output escapes control characters in DefaultCOM, since anyone may have edited the file. DownloadController and the setup tests move to the new class.

Tests should write the expected key, default, accepted and refused inputs from the dialog descriptions rather than copying the table. They should check that the table has exactly those rows plus DefaultCOM, that an accepted value is stored under the key and read back, and that a lower-case key is not found. They should check the exact refusal wording for PrLow and Language, and that a change made by another instance or process is visible at once.